Our GUI tests can answer only a single message box at a time. Quitting with unsaved owner or team editors shows several boxes in a row, and any box a test does not expect blocks the run. Tests need to answer a whole series of boxes in order, record what each one said as a user reads it, and never hang on an unexpected box.

Today answerMessageBox uses whenDialogShown to wait for the next QMessageBox. It clicks the requested button, or falls back to the first button, and writes "title|text" into a single string. That covers one box. The quit path now asks about each changed editor before the quit question, so a test needs to answer a sequence of boxes and check every one. Calling answerMessageBox several times would chain one-shot timers, which is fragile. It would also record only one text. An extra box would either get a guessed answer or hang the run. So I'll write a scoped object that polls the top-level widgets on a timer for as long as it lives. It answers each visible box with the next button in a list and appends "title|text" to a seen list. When the list runs out, or the box lacks the requested button, it presses Escape so nothing blocks.

Box texts may contain markup, so the recorded text should be what the user reads. I'll add displayedText. It returns plain or auto-detected plain text unchanged and renders rich text through QTextDocument. Callers of answerMessageBox probably need to move to the new class; that needs a look. The quit tests should pin down the exact order of owner, team and quit boxes, that Cancel stops the quit question, and whether the program quits.